The host code's formatting is inconsistent with the style the project now wants. Function bodies open their brace on the signature line, case labels share a line with their return, some long lines overflow, and nested preprocessor includes are not indented. Bring this file into the agreed style with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In this file, the definitions of HostHeapSnapshot::Now, HostBlock::FillCells, HostBlock::Fill and HostBlock::Release all put the opening brace on the same line as the signature. The sibling files (Session, the command-line dispatcher, the tag audit and the tests) are being moved to one style. In that style a function's opening brace goes on its own line. Short switch cases get broken onto two lines, wrapped string concatenations and call arguments are reflowed, and includes inside #if are indented. That looks like a formatter configuration being applied across the tree, so I follow it rather than hand-tune each file. The one-line destructor HostBlock::~HostBlock() { Release(); } can stay as it is, probably because the formatter still allows short functions on a single line. Control-flow braces such as the for loops in FillCells stay attached.

The work is whitespace only. No statement, condition or signature changes, and the comments inside Fill stay as they are. I move only the braces and leave the bodies alone. The other files need the same pass, and I should run the formatter over the whole tree and confirm it reports nothing left to change. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.